The fault test's "limit" row, a write past the file-size limit, is meant to show that opening a book prepares the program so such a write is refused with a reason rather than killing it. Today the row runs in the same test process as every other row, after other books have been opened, so it passes even if opening a book no longer does that preparation. The row should run as a program would from a shell, with nothing done to any book beforehand, and fail with the program's own output whenever it does not pass.

The data-driven test currently builds each row's book with kit::TempBook from the bob record, sets the busy timeout and starts kit::App, all in one long-lived test process. A write past RLIMIT_FSIZE is refused with an error only while SIGXFSZ is not at its default action. At the default the kernel kills the process. By the time the "limit" row runs, earlier rows have probably already opened books and left the process set up, and that setup may also be guarded so it happens only once. Resetting SIGXFSZ inside the test would then prove nothing, because a one-time setup would not run again. The only honest check is a fresh process.

So for the limit row, when KORVALE_FAULTS_FRESH is not set, I rerun only this row in a child copy of the test binary. I pass it "function:tag", built from QTest::currentTestFunction and currentDataTag, and set the variable around start so the child runs the body itself. Ignored signals survive exec, so the child modifier puts SIGXFSZ back to SIG_DFL, the way a shell would leave it. Inside the child the book starts empty and is initialised by running the KORVALE_DB_PATH tool with "init", so this process has not yet opened it. I assert that SIGXFSZ is still at its default before adding bob and starting the app. That way the refusal can only come from the app's own opening of the book. Every other row keeps the WithBook start and runs in-process as before.

The parent waits up to 120000 ms. It passes only if the child finished, exited normally with code 0, and printed "PASS   : tst_Faults::" followed by the row. A child killed by SIGXFSZ then shows up as a failure. The failure message carries the exit status, the code and the last 2000 characters of the merged output, so the cause can be read without running the row by hand.